Diffing a frame against the remembered one is too slow for the common case, where most of the scene is unchanged. Every frame recomputes every op's pixel bounds from scratch, then walks the ops a second time to find the common prefix, comparing each field one by one. Diff should get much cheaper when little changed. Its results must stay exactly what they are today: the same damage rectangles, the same bounds, 0 and −0 still equal, and whole-frame reports in the same cases. This matters because the differ runs on every rendered frame.

Today Diff calls computeBounds first, unconditionally. That loop walks every op, maps its rectangle through box (Bounds, then PixelBox), intersects with the clip, and walks up the pushes for moved ops. Only after that, and after the validity and atlas checks, does it loop again with same(s, pre, pre) to find the prefix. same calls sameFields, which compares a long list of fields separately. It also always checks stops and always builds the rectangle for touchesChanges, even when there are no stops or no atlas changes. On a mostly static frame, nearly all of that work repeats what the last frame already did.

I want one pass. computeBounds takes a `prefix` flag and grows the prefix while it computes bounds, while each op and its glyphs are still in cache. There is a snag: encloses2_ marks are final only after every op has been seen, because a moved op can mark a push clip that came earlier. So inside the pass I compare with a new `encloses` argument set to false. After the pass I cut the prefix at the first push clip whose mark differs. The enclosing walk moves into a markEnclosing helper so both paths can share it. Bounds must still be computed on the whole-frame path too, since Bounds() is read there. So I merge the validity and atlas checks into one test that calls the plain computeBounds and then returns nullopt.

Once the prefix reaches op j, every op before it matches, so the clip stack is the same. That means the op's bounds are the remembered bounds_[j], and I can skip the box work. This holds only if Reach is unchanged, so Remember stores the reach it used in a new reach_, and I reuse bounds only when the two agree. Clip pushes and pops still have to update c, clips_ and pushes_. Moved ops still have to mark their enclosing clips.

For field comparison I compare whole runs of bytes with 16-byte vector XORs unrolled at compile time, and fall back to the old field-by-field comparison whenever the bytes differ. This is only correct if those runs contain no padding, so static_asserts pin the offsets. Because of the fallback, 0 against −0 still compares equal. A NaN with identical bytes now compares equal to itself, which is a mild and intended relaxation. Glyphs get the same treatment. Stops are skipped when all four indices are zero, and touchesChanges only runs when the change set's Count is nonzero.

For the bounds themselves I use truncation-based floor and ceil, clamped to ±2^40 so the integer conversion stays in range. A NaN falls to the lower limit. Untransformed rectangles skip Bounds entirely, and clipTo returns the zero rectangle when two boxes miss. In the general loop I compute "moved" directly: a glyph with its own transform, or an op transform that does not fold. This avoids a second scan of the run. It has to agree with Moved, so I still need to check Moved's definition against it.

Tests should check three things. First, the bounds of an unchanged frame, including a push clip, a pop and a rotated op, must equal those from a fresh Differ. Second, after Reach changes, the bounds must be recomputed with the new reach. Third, −0 radii and gradients must still count as unchanged, opacity changes must still count, and resizing or changing clear or text parameters must still report the whole frame.